Loading a media file cannot be stopped once it has started. The demuxer's open and stream search read for as long as they need to. A caller that abandons a load, for example because the user picked another file, has to wait for it to finish. Callers need a way to cancel a pending opening so that it fails soon. They also need a way to limit which inputs and formats an opening may use.

Today `makeInputFormatContext` takes only the URL. It allocates a context, calls `avformat_open_input` with no forced format, and runs `avformat_find_stream_info` through `performFFmpegCall`. Nothing in those calls can interrupt them. `MediaSource::open` opens two contexts this way and may reopen them in `seekToStartOrReopen`, so every one of those paths needs the same rules. I'll pass an `InputOpening` with a defaulted argument, so existing callers stay unchanged. It restricts the inputs on the context and probes for an allowed format. That format is handed to `avformat_open_input` instead of null, and a format the opening does not allow throws the logged error.

Both calls then go through an opening-aware wrapper. A cancelled opening then throws AVERROR_EXIT without writing a line, because a cancel is not an error. There is one subtle case: the stream search can drop what it was reading when interrupted and still return success. So I check `isCancelled()` after the search and throw AVERROR_EXIT myself.

The interrupt callback reads the cancellation, so `Opening` must hold the cancellation first, which makes it outlive the contexts. `MediaSource::load` returns the handle. Tests should cover three things: cancelling before the open, cancelling during the search (it throws AVERROR_EXIT and nothing stays open), and rejecting a format the opening does not allow.